On the embedded SQLite engine, a first start has to make the program's and the general database files when it opens them, and syncing each new file's first page holds up that opening. The start also does other work first, such as the installation diagnosis. Making the files it is about to need should overlap with that work, so a first start takes less time. It must still report correctly which databases this start made.

Today AbrirConexionesInicio opens the main alias and then the general alias through abrirInicio. When an embedded file is missing, the session makes it at open time with createWalFile, in Session::physicalFor, and records it in madeFiles_. That cost falls inside the opening, after the diagnosis has already run. I want a step the start calls earlier, PrepararBasesDatosInicio. It resolves both aliases and, for each missing file whose folder exists or that carpetaCreable allows, asks the session to make it ahead on a thread of its own, using Session::prepareDatabase. Opening that location later waits on the future. It skips the server engines, the generic SQL engine and Windows PATH values. Both aliases may name one file, so the location key is what I track. When the general database is new, company 1's database will follow in the same start, so I prepare that one too.

The catch is creadasEnArranque_. It names the databases this start made so a later failure can report them, and a file made ahead exists before abrirInicio looks at it. So I keep preparadasEnArranque_, the aliases being made ahead, and after each open I add the alias to creadasEnArranque_ if sesion_.madeFile says the session made it. The session side needs a test. A file made ahead opens as made, is owner-only, and is in WAL mode. Preparing it again answers false. When two sessions race on one path, exactly one of them is its maker.